A long analysis, such as an irrigation interval of a thousand days that runs the computation to its caps, competes with the animation and the display for the CPU. The analysis should run off the window's thread and take only the time they leave over.

Right now AnalysisRunner::start hands compute to QtConcurrent::run without a pool, so it lands on the global thread pool at normal priority. That pool is shared with anything else in the process, and its threads compete on equal terms with the window's thread. A heavy analysis can therefore steal time from the animation and the display. I want the analysis to get only leftover CPU. Lowering priority from inside compute, or on a global-pool thread, would leak that priority to unrelated tasks that later reuse the thread. So the runner gets its own QThreadPool member, worker_, limited to one thread with its thread priority set to QThread::IdlePriority. The future is then started on &worker_.

One thread is enough, because running_ already keeps only one computation in flight at a time. The pool needs QThreadPool included in the header. It should probably be declared before the watcher, so that it is destroyed after it. I still need to check that the destructor cancels and waits as before.

A test should run the computation and check two things from inside the engine. First, the current thread is not qApp's thread. Second, sched_getscheduler(0) reports SCHED_IDLE, which is how Qt applies idle priority on Linux.